The two fuzz harnesses each turn a template tensor and a template scalar parameter into API records with their own hand-written code, and the copies have drifted apart. One carries per-axis quantization and copies the template's deliberately undefined encoding word. The other drops per-axis encodings and always writes the standard undefined encoding. So the same template can reach the backend as different records depending on which harness sends it, and a finding from one may not reproduce in the other. Both harnesses should describe every template tensor and scalar parameter the same way.

This harness builds each Ume_Tensor_t inline in its create routine. It sets the version, name, type and data type (the last two copied bytewise so out-of-range values survive), raw memory type, rank and a dimensions pointer that is null when there are no dims. For quantization it starts from an undefined definition, copies the spec's undefinedEncoding word, then fills scale/offset or per-axis encodings as the quant kind asks. Static tensors get a client buffer from bufferOf, which hands out a one-byte static array when the data is empty, because a null buffer is refused before any kernel sees the empty shape. Scalar params are filled field by field: paramType, name, bytewise data type, and the raw 32-bit word.

The other harness does the same work in makeRecord, with its own bufferOf and the same scalar-param code. Its quantization differs. It writes UME_QUANTIZATION_ENCODING_UNDEFINED instead of the template's undefinedEncoding, and it has no PerAxis branch. A per-axis template therefore reaches the backend unquantized there, and odd undefined-encoding words are never exercised. Nothing forces the copies to agree, so they will keep drifting.

I will move the record building into one shared header. It will hold tensorRecord(name, spec), returning a fully built Ume_Tensor_t, and scalarParamRecord(scalar), returning a Ume_Param_t, with bufferOf living beside them. Both harnesses will call these and drop their private copies. I am basing the shared version on this file's fuller logic, because it keeps per-axis encodings and the fuzzed encoding word, which is what a fuzzer wants. Copying the missing branches into the second harness would fix today's gap but leave two copies to drift again. The spec is passed by non-const reference, since the buffer pointer comes from the spec's own data vector.

The returned record holds pointers into the name string, the dims, the data and the axis scale/offset array. So the caller must keep those alive until the graph no longer needs the record. Here they live in the heap-allocated stored entry kept in m_tensors. The other harness reserves its names vector up front so the c_str() pointers stay valid. Empty dims and empty axis arrays still need to map to null, and empty static data still needs the placeholder buffer. Tensor parameters in this file still set their own paramType and name around the created tensor record, and only the scalar branch changes. The second harness's behaviour for per-axis and undefined-encoding templates does change, and that is intended.

A test should feed the same templates through tensorRecord and check every field. It should cover no quantization with an unusual undefinedEncoding word, scale/offset, per-axis with and without entries, static tensors with empty and non-empty data, and rank-zero tensors. It should also check that a scalar param keeps its name, its data type bytes and its 32-bit word exactly.